The settings dialog loses display state. When the driver answers PortNumber or Enable with something that is not a number, that answer ends up stored as port 0 or as "switched off", and the display stays off for good without a word to anyone. A second SetUp call while the dialog is still open also takes over that dialog. The port and switch state should change only when a real component answered. An unreadable answer should leave them as they were and tell the operator.

Today SetUp reads Enable back only when UseDriverObject() is true. That flag only says which back-end is in use, not whether a driver object actually exists. Before CreateDLl, after a failed creation, or after CloseDLl, there is no object, and DriverCreated stays true after CloseDLl. So I add a pure virtual ComponentPresent() to the host interface and gate on that instead. Any catch-all on DriverEnable turns a non-numeric answer into 0, and that 0 gets saved. The same happens in OKBtnClick, where a bad PortNumber answer would be stored as port 0. The interface comment now states that PortNumber and Enable raise rtl::EConvertError for such an answer, and that ApplyBrightness can raise on a hardware fault.

For Enable, I catch EConvertError separately and skip SetDisplayEnabled and SaveSettings, but still apply brightness and save the programmes. Then I rethrow, so the existing error path reports it. For the port, I log and warn, and leave the port unchanged. I also refuse SetUp while the form is already showing. The test host gets componentPresent and the not-a-number flags. Tests should pin down that nothing is saved for enabled or port, that the programmes are still stored, that a warning is logged, and that the re-entrant call is skipped.